When a capture file cannot be opened at all (missing, no permission), starting a replay says the capture "is not playable" (не воспроизводится), as if the file were not a capture. The user should instead be told that the file could not be opened, so they look at the file and not at its format.

Right now startReplay calls OpenCaptureSource and on a null result always builds "Запись %1 не воспроизводится: %2" with the reason it got back. For a text capture, OpenCaptureSource returns null both when QFile::open fails and, probably, when parsing finds nothing playable. The caller can't tell these apart, so an unreadable file reads as a bad capture. I'll add an optional bool* out-parameter, `unreadable`, to OpenCaptureSource, defaulting to nullptr so other callers need no change, and set it only where the file open fails. I prefer that over matching on the error text, which is localized and fragile.

In startReplay I initialise the flag to false, pass it in, and choose "Не удалось открыть запись %1: %2" when it is set, keeping the old wording otherwise. The path and reason go in through one .arg, as before. The chunked branch doesn't set the flag, so a chunk folder that won't open keeps the old message; that may be worth a look. A test should pin down both wordings: a path that can't be opened, and a readable file that isn't a capture.